The French angelfish plate (fish 4) needs to come out of the set of fish illustrations. It still draws, and it still has its own background scene with water, reef rock, a sea fan and a coral head, but it no longer belongs in the collection. Its code should not be left behind as dead drawing logic. After this, the other fish must render exactly as they do now, the build must stay clean, and nothing that lists or looks up the plates should still expect a fourth fish.

Right now fish 4 is made of three parts in this file. `frenchAngelfish` draws the fish: dorsal, anal and tail fins, a dark body, a pale muzzle, a yellow bar behind the face, pelvic and pectoral fins, and the ringed eye. `paintFish4` sets up the layout grid, paints the water, reef rock, a purple sea fan and a coral head, and then calls `frenchAngelfish`. The third part is the helper `paintSpeckledScales`. It draws rows of short bright arcs clipped to a path, so the body and fins look speckled rather than netted. In this file only the angelfish calls it, once through the `scaledFin` lambda for the two long fins and once on the body.

Dropping the plate means deleting all three parts. I do not want to just stop registering `paintFish4` and leave the functions in place. That leaves a full drawing routine that nothing reaches, and these helpers are probably file-local, so the compiler would likely warn about unused functions. `paintSpeckledScales` is the most tempting to keep, because a speckled scale look could be useful for a future fish. It is short, though, and easy to bring back when a fish actually needs it. Before I delete it I still need to search the project and confirm that no other fish calls it.

`paintFish4` is not local to this file in the same way. Something has to map plate numbers to painter functions, probably a header declaration plus a table or switch somewhere else, and those references have to go too or the link will fail. I also have to decide what happens to the numbers. I plan to leave `paintFish5` and the later plates with their current names, so fish 5 stays fish 5 and the sequence has a gap at 4. Renumbering would touch every later function and every caller. It would also change which picture any saved index or reference image points to, which is a larger and riskier change than removing one plate.

Edge cases sit mostly at the seams. Any code that loops over a fixed count of fish, or indexes an array assuming the plates are contiguous, could now go out of bounds or land on the wrong plate. I need to check how the list is built. The backdrop helpers this plate used, `paintSeaFan`, `paintCoralHead`, `paintReefRock` and `paintWater`, might now have no remaining callers, so that also needs a look. The shared helpers `fillBody`, `shadeBody`, `paintFin`, `smooth` and `bowed` are probably still used by the other fish, but I will confirm that before I assume it. The `Scatter` class, `paintScales`, and the `neonGoby` and `paintFish3` code around the deletion stay as they are.

A reference image or golden file for fish 4, if there is one, should be deleted together with the code. Any documentation or menu text that lists the angelfish should lose that entry too.

Tests should check three things. First, the set of available fish no longer includes fish 4, and asking for it fails cleanly instead of crashing. Second, every remaining plate renders pixel-identical to before at both 1x and 2x, since the `Scatter` comment says spot patterns must match across scales and nothing about the other plates should change. Third, a warnings-as-errors build passes, which shows that no orphaned helper is left behind.